Two real-program tests each carry their own private copy of a helper that finds the id of a visible window by title through xdotool. One of them also parses window geometry by hand into a string-keyed map. This duplication invites drift, and the next test will need the same lookups. Both tests should share one window lookup and one geometry reader from the common test support, with no change in behaviour.

Today the printing test and the startup test each define an anonymous-namespace `fenetre(ProgrammeReel&, titre)`. It runs `xdotool search --onlyvisible --name` with a 5000 ms limit and keeps the first line of output. The startup test also has `geometrie`, which parses `getwindowgeometry --shell` into a `QMap<QString,int>` and then reads "X", "WIDTH" and the other keys by name. Both helpers only reach into `ProgrammeReel::xdotool`, so they belong on `ProgrammeReel` next to `fenetreActive`, as `fenetreVisible` and `geometrie`. Returning a `QRect` fits better than the map: the startup test's check that the box is not the 600 x 400 splash becomes `g.size() != QSize(600, 400)`, and its centre check can use `g.center()`.

There are edge cases to keep in mind. An empty window id must not be passed to xdotool, so `geometrie` returns an empty rect in that case. A failed read also returns an empty rect, so `g.isValid()` covers both the "no window yet" and the "unreadable" cases that the old code tested with `!boite.isEmpty() && !g.isEmpty()`. The support header needs `QRect` and the source needs `QMap`. In the printing test the only changes are removing its helper and replacing the three calls. No new tests are needed: the existing assertions on the window appearing, being minimised, reappearing with the same id, and the box being centred already exercise both methods.